A silent (/s) run of the setup wizard starts even while another wizard is already running on the machine. It also accepts answers and log files that are unusable, such as a folder, a FIFO, or the same file named twice. The silent run should refuse early in these cases. It should report a second wizard the way the desktop wizard does, and it should reject bad file names before it writes anything.

Today runSilently opens the log at options.logFile right away, and the header says only that the log is created or replaced and that the run never waits for input. If the log names the same file as the answers file, creating it could destroy the answers. If either names a FIFO, the run could block. So runSilently has to call switchFilesProblem on both paths before the Log is built. On a problem it should write the reason to standard error and return BadAnswers. A check placed only in main would miss callers that build their own options.

Second, main now takes the wizard lock before reading the machine, and it needs a way to tell the silent run that another wizard holds it. I am adding an optional MessageBoxRequest refusal to SilentRunOptions, which is why the forms MessageBox header is now included. When refusal is set, the wizard does not start. The box is shown through the runtime so that it appears in the log, and the run finishes as EndedEarly. The file check still comes first. Tests should cover these cases: answers and log naming one file, including through a link; a folder used as the log; and a set refusal giving EndedEarly with the box text in the log.